The command line's program commands (add, replace, delete, details and the dry run) build their own copy of the main window's program side and a separate programmer connection next to it, so they don't run the way the desktop program does. Questions the link asks go to a terminal prompt of their own, so --yes and --no don't answer them. Without a profile, the setup doesn't start as a first run of the window would. I want these commands to run on the same application session the desktop uses, with one prompt for every question, so results match.

Today `Workspace` puts together its own `ProgramConfig`, `ProgramSettings`, `FuseEditor`, `ProgramSetup`, `ProgramList` and `UploadContext`. `Attached` separately holds a `ProgrammerSession` that identifies the programmer and reads the list into the workspace. `writeThrough` then makes a fresh `storage::OperationSlot` for the writer. So the command line rebuilds by hand what the application session already wires together. It has two prompts: the `AnsweringPrompt` that takes --yes/--no, and the `TerminalPrompt` inside `ProgrammerSession`, which the link uses. When a profile is not given, `prepare` skips straight to the overrides, while the window would first apply its settings.

The cause is that `ProgrammerSession` builds a bare `link::Programmer` and `FirmwareUpdater` instead of an `app::Session`. The fix is to have `ProgrammerSession` own an `app::Session`, with a quiet host and the data and settings folders, each given a trailing separator. It should take an optional `UserPrompt*` so the caller's prompt is the one the session asks through. `Session` needs public accessors for `updater()`, `uploadContext()` and `unitContext()` so the command line can drive the same contexts with its own writer. `ProgrammerSession::link()` and `updater()` become thin forwards.

`Workspace` then merges with `Attached`. It declares the prompt first so it outlives the `ProgrammerSession` built over it. It keeps references into the session for the programmer, config, settings, setup, list and upload context. `attach()` identifies and maps `FirmwareUpdateNeeded` to `UpdateNeeded`, as `Attached` did. `readList()` moves over unchanged apart from taking no argument. The destructor still closes an open link. I could keep `Attached` and just hand it the workspace's prompt, but that leaves two copies of the window's state and a private operation slot. Using the session's `operationSlot()` in `writeThrough` keeps one source.

The order matters now that everything lives in one object. The workspace must exist before `attach()`, and `prepare(o, target)` runs after it, because the target comes from the identity. The dry run builds the workspace up front, even on the `--type` path where nothing is attached, so constructing a session must not touch hardware. I believe it doesn't, but that needs a check for the usb driver. On the virtual path I close the link right after `attach()`, since the dry run writes nothing. Because `ctx` now belongs to the session and outlives `writeThrough`, I reset `ctx.writer` to null after the command so no dangling pointer to the local writer is left behind.

When no profile is given, `prepare` calls `app::applySettings` with no settings file and the current directory, probably matching how a first run of the window sets itself up. `runDelete` and `runDetails` keep passing their trimmed `Options` to both the constructor and `prepare`. The identify command in the other file already goes through `ProgrammerSession`, so it gets the session for free. Its line wrap there is only formatting.

Tests should cover these cases against a virtual programmer. Add, replace and delete must still write and print the entry. `--no` must now answer a question the link raises instead of blocking on the terminal. A dry run with `--type` must build a slot image without any programmer attached. A firmware-too-old identity must still surface as `UpdateNeeded` with the link closed. A run without a profile must produce the same setup a fresh window would.